The help text for `list` and `import` is out of date. It says DEVICE can only be a folder laid out like the phone's media folder. It also says `--convert-jpeg` is not available yet and that HEIC photos are reported as not copied. It does not mention albums or Live Photo videos.

Users should be able to read in the help that:
- DEVICE can also be "usb", meaning the iPhone on the cable through the orvellpx connector;
- `list` shows the phone's own albums;
- `import` can take a single album with `--album NAME`;
- a Live Photo's video is copied beside its photo;
- `--convert-jpeg` now writes full-size JPEGs and keeps the EXIF date and camera.

The command table holds, for each command, its name, its handler, a synopsis and a description. The `import` synopsis in the table must match the usage string that the import command prints on a usage error. That usage string now includes `[--album NAME]` between `--new-only` and `--names`, so the table's synopsis needs the same wording and order. I also rewrap the synopsis across two string pieces. The descriptions describe behaviour that has changed:
- DEVICE can be "usb", reached through the orvellpx connector.
- The import copies a Live Photo's video beside its copy, under the same stem.
- `--album` restricts the import to one of the phone's albums.
- HEIC conversion works, so the "not available yet" sentence has to go.

For `list`, I add that it shows the phone's albums. That is probably what `list` now does, but I should check `runList`'s output before claiming it.

I keep the descriptions' existing style: sentences wrapped with explicit "\n" at about ninety columns, and quoted examples escaped. The "usb" sentence is the same in both entries so they read alike. "A taken name is never replaced" stays. The photodb and other entries are left alone. No test depends on this text directly as far as I know. A help-output test, if one exists, would need its expected text updated. It should check at least that the `import` synopsis matches the usage error text exactly.